The upgrade tests hard-code the current schema version as 245 and expect the last step to read "Upgrading from version 244 to 245". Whenever a new upgrade step lands, dozens of assertions across the test files break for no real reason. The tests should instead follow the tool's own target version and final step, so that adding a step needs no test edits.

The ExistingImagesTable test in Steps216To228 runs the upgrade on a database that already has an images table. It then checks that the output ends with the literal 244→245 step line and that SchemaVersion reads "245". Those two literals only describe the newest step today. The other upgrade tests share the same pattern, so this is a sweep across them, not a one-off fix. I'll expect the tail to be built with upgradetest::StepLines(upgradetest::LastStep().from) followed by "Database upgrade succeeded\n". The version check becomes std::to_string(kToolSchemaVersion).

LastStep() reads the back of UpgradeStepTable(). Its from field is the version that last step starts from, and StepLines formats that step's lines the same way ExpectUpgradeReachesSchema already does. Tying the expected text to these helpers, not to a computed kToolSchemaVersion - 1, keeps the test correct even if a step someday spans more than one version. This file probably needs session/globals.h for kToolSchemaVersion, as the neighbouring test files include it. I still need to confirm that fixtures.h declares LastStep. The test should still pin down that the nine Network Objects images end up protected.